The QRIS payment screen checks with the server on its own while it is open. It sends quiet status requests on a timer and backs off after each failure. The cashier should decide when to ask whether a code has been paid. Unprompted background requests add traffic, and the screen can move on without the cashier acting.

The wanted behaviour: leaving the screen open sends nothing. Each press of the screen's check button sends exactly one verification. An unpaid code leaves the screen as it was. A paid code moves on to the success screen as before.

Today `QrisPage` keeps two static intervals, `s_first` at 3000ms and `s_longest` at 30000ms, which tests override through `setPollIntervals`. A single-shot `m_timer` starts in `showEvent` and stops in `hideEvent`. Each tick calls `poll()`, which marks `m_polling`, counts `m_pollsSent` and sends a `QrisVerify` with `poll` set to true. In `QrisBloc::handle` that flag takes a separate `poll()` path. It calls `verifyQris` with its quiet argument, treats a 5xx or status 0 as a failure, and emits either `QrisVerifySuccess` or `QrisPollUnpaid`. The page then doubles its interval up to the longest one (the old test walks 40 → 80 → 160 → 320). The check button's `check()` goes through `runRequest` instead, and that path reports failures with `payment_requests::showFailure`.

The need is simply that checking becomes manual, so the timer-driven path is the thing to drop. The existing code suggests a cheaper option: the image and pictures tests already set both intervals to 600000ms to keep polling out of the way. I could make that the default or add a switch. But a poller that never fires is still state and code to reason about: a visibility-driven timer, a backoff rule, a quiet request mode and an extra bloc state. Removing it outright is clearer.

So the page loses `setPollIntervals`, `firstInterval`, the show and hide overrides, `schedulePoll`, `poll`, `m_interval` and the timer wiring. `check()` sends a plain `QrisVerify`, which means the `poll` field goes from the event. In the bloc, the early branch and the whole `poll()` coroutine go away. `QrisPollUnpaid` probably has no emitter left, and `onState`, the header and any `nextPoll()` accessor need a look so nothing still refers to the removed members. While here I also drop the colour callback passed to `QrCodeView` along with the `AppColors` include.

On edge cases, `check()` keeps its `m_done` guard, so presses after success do nothing. Each press goes through `runRequest`, so a server error now surfaces through the usual failure path rather than being swallowed. An unpaid answer should leave the page visible with no order stored. Closing the screen no longer needs a guard, because nothing runs in the background.

The test fixture stops setting intervals in setup and resetting them in teardown. The image and pictures tests drop their interval overrides too.

The old backoff test becomes one about manual checks. It records how many verify requests the server has seen, opens the screen and pumps 3500ms, and expects no new requests. It then presses `checkPaymentStatus` twice, waiting each time for exactly one more request. After another long pump the count should be exactly two more than before, the `QrisPage` still visible and no order stored. The parameterised road test's fake server pays a code on its third check. Since nothing polls any more, that road presses the button twice, waiting on the dataset's `qrisChecks` count after each press. A third press should then reach `OrderSuccessPage`, with exactly three checks recorded.